Captured sounds that have no clear pitch, or that are shorter than one analysis window, often end up unusable or produce a useless cycle. A click or some hiss at the start can yield a cycle only a few samples long. When a capture fails, the engine also throws away the sound it was already playing. Pitch detection uses a fixed window at every sample rate. Its confidence comes in coarse steps, and it can land between octaves. I want every audible capture to give a playable cycle, with an honest flag for whether a pitch was found. Empty, silent and too-short captures should be rejected with a reason and leave the current sound in place. Pitch should be accurate from low bass to flute range at 44.1, 48 and 96 kHz.

Right now `analyse` normalises the mono mix straight away. It builds a band-limited analysis copy and runs an inline YIN, `detectWindow`, over fixed-length windows that `windowStarts` places. The output per window is only 1, 0.5 or 0 confidence. The combining step takes the median of the pitched windows and keeps those within 50 % of it. So a set of windows split between two octaves has a median between them, and the average is wrong. Confidence is `weights / count`, which ignores every window that heard sound but found no pitch, so a mostly noisy capture can still report full confidence. When no cycle is found, the fallback takes the first two rising zero crossings of the raw sound. A click or hiss puts those crossings a few samples apart. The cut then falls under `minimumCycle`, the result is unusable, and the engine clears itself.

I am moving the YIN into its own detector, constructed with the sample rate, a window length and the pitch range. The window length scales with the rate relative to 48 kHz and never drops below `windowLength`. That way a 96 kHz capture still covers the lowest pitches. `windowStarts` then takes the detector's span and that length instead of the compile-time constants. The detector returns a continuous confidence, and the diagnostics comment has to say that too.

For combining, I don't want a median. I want the pitch most windows agree on. For each pitched window I sum the confidence of every pitched window within 100 cents of it, and take the one with the most support. The inliers are the windows that agree with it. The frequency is their confidence-weighted mean, and the reported median is the median of just those inliers. Confidence is `weights / max(count, audible)` scaled by `count / pitched`. An audible but unpitched window weakens it by its share. A window with a different pitch weakens it a second time, because two answers mean the sound has no single clear pitch. Weights cannot be zero, since a pitched window needs confidence above zero, and `pitched >= count >= 1` whenever there is a best window. I count a window as audible when its RMS in the analysis copy reaches `silenceLevel`.

The fallback cut should work from the rising crossings of the analysis copy, which hiss and clicks barely move. It takes the first span of at least `minimumCycle` samples that the next such span repeats within 5 %. Failing that, it takes the first long-enough span. If neither exists, it falls through to the whole buffer. Rejection happens before normalising. An empty buffer or a bad rate is `Rejection::empty`, which I expect to be the default. Fewer than `minimumCycle` samples is `tooShort`. A raw mono peak under `silenceLevel` is `silent`. Because of the too-short check, the whole-buffer fallback is always at least `minimumCycle` long, so the old "cut too short, give up" branch can go. Splitting `mixToMono` out of `makeMonoSound` lets me test the peak at recorded level. A usable result sets `rejection` to `none` and also records `cutLength` and `pitched`.

Outside this file, `Result` needs the new fields and the `Rejection` enum, and `minimumCycle` and the filter corner constants need to move onto `CaptureAnalysis`. `CaptureEngine::loadAudioBuffer` returns the rejection, `publishResult` stops clearing on failure, and `publishAnalysis` stores whether a root was found.

The tests should pin several cases down. A 3000-sample 220 Hz tone, clean and with a click and hiss in front, should use `zero_crossing_fallback`, cut about 218 samples, and match a rising sine. One second of hiss should give a usable, unpitched cycle at the fallback frequency with zero confidence. Sines at 41, 55, 880 and 1046 Hz should land within 5 cents with confidence above 0.85 at all three rates. The correct octave should win when a harmonic outweighs the fundamental. Silent and too-short buffers should be rejected while the engine keeps its previous sound.